The file dialog's sidebar lists the computer, home, the user's folders, and then the mounted drives a user would open. The rule that picks those drives cannot be checked in a unit test today, because it works only on the system's real mounted volumes. Nobody can confirm that a USB stick under /media shows up, or that /boot, /home, pseudo filesystems and read-only disks stay out, without actually mounting things. I want that rule testable with plain paths and device names. The sidebar's contents must not change.

Right now SidebarUrls walks QStorageInfo::mountedVolumes() and keeps each valid, ready volume for which the file-local IsUserMount(const QStorageInfo&) returns true. That helper accepts anything whose root starts with "/media/", "/mnt/" or "/run/media/". Otherwise it rejects "/" itself, any device that does not start with "/dev/", and read-only volumes. It then rejects roots equal to, or nested under, a list of system folders such as /boot, /proc, /run, /home and /etc. Everything else passes. The logic is fine. The trouble is that it is reachable only through a QStorageInfo, and a test cannot build one for a mount that does not exist.

I'll lift the rule into a public static member, IsUserDrive, that takes the three things it actually reads: the root path as a QString, the device as a QByteArray, and the read-only flag. I'll declare it next to SidebarUrls in the class header, with a comment saying what counts as a user drive. SidebarUrls then passes rootPath(), device() and isReadOnly() into it. I could keep the QStorageInfo signature and mock the volume, but QStorageInfo isn't designed for that. Plain values are simpler, and the body stays the same.

The ordering matters and a test should pin it. The desktop mount prefixes are checked before the "/run" exclusion, so /run/media/user/stick is accepted while /run/user is refused. Under those prefixes, a read-only disc or a device outside /dev is still accepted. The system check needs an exact match or a trailing slash, so /home/alice is refused but a sibling like /homework on a /dev disk is accepted. The prefixes carry a trailing slash, so a bare /media root falls through to the later checks instead of matching early.

A test should cover each branch. That means a /media and a /mnt mount, a /run/media mount, "/", a tmpfs or network device outside /media, a read-only /dev disk at /data, /boot/efi, /home/alice, /homework, and a writable /dev disk at /data. The caller in SidebarUrls stays as it is, including the sort and the de-duplication through add.